When the exam is far off, the plan screen promises that every term will be answered right and reviewed twice, and then adds "1 日 %1 分ほどです。" with the busiest day's minutes. That figure adds nothing to the promise and may not match what the learner's busiest day really takes. The far-off promise should end at the promise. Plans that fall short should still state the minutes.

Today `planText` builds the last sentence in one of two branches, for `PlanKind::Promise` or for a shortfall. It then always appends the busiest day's minutes from `minutesFor(outlook.busiestAnswers)`. For a short plan that number is useful, because it tells the learner how much each day costs against what can be covered. For the promise, the cost is already inside the daily limit, and the estimate for a day weeks ahead is probably loose. I want the Promise branch to return right after its sentence. That also removes the else nesting around the shortfall text. I prefer this to wrapping only the minutes sentence in a condition. It keeps the Promise text in one place and leaves every non-Promise path unchanged, still ending with the minutes.

The test in `planSaysWhatItCanDo` has to follow. The "far" row's expected text loses its minutes sentence. The test should fill `%1` only when the kind is `PlanKind::Short`, since calling `arg` on a string with no placeholder is wrong. It still checks, for every day count above zero, that the busiest day stays within `kDailyMinutes` and that `startedBy` has one entry per day left. The matrix tool should separately count how often the promise is made at 90 and 30 days and how often it is kept. It should also compare the largest minutes that would have been said with the busiest day actually seen, so the dropped sentence can still be judged.